The random value generator in this fuzz/round-trip test helper is laid out inconsistently with the rest of the codebase. Short switch cases are split over several lines, with the return or push on its own line. The one-line pick helper is spread over three lines, and a date construction is wrapped even though it fits on one line. This makes the generator needlessly long and harder to scan. It also drifts from the project's formatting conventions, so a formatter run would keep producing noise here. The file should match the house style, and its behaviour should stay exactly as it is.

The generator's value(depth) switches over pick(depth < 4 ? 9 : 7) and returns a bool, a random int64, a real, a text string, a date anywhere in 0000-01-01 .. 9999-12-31, a byte blob, a small integer in -1000..999, or nested arrays and maps. text() builds strings from four kinds of code units: specials, printable ASCII, private-use characters, and surrogate pairs. None of that logic is wrong. The problem is layout. Simple cases like case 0 through case 3 and case 6 put the label on one line and a single return on the next, the text() cases spread push_back and break over three lines, and pick is a three-line body for one expression.

The project's formatting settings probably allow short case labels and short functions on a single line, with a longer column limit. This file was probably formatted under narrower rules. I'll bring it in line so that short cases sit on one line each and pick becomes a one-liner. The ZELDate construction in case 4 becomes one line too, since it fits the wider limit. Braced cases with several statements (4, 5, 7 and the default in text()) keep their block form, because collapsing them would hurt readability and the style wouldn't do it anyway.

I'm deliberately not touching semantics. The distributions and constants stay the same: pick(4) == 0 for the floor, pick(90) for blob length, pick(2000) - 1000, 0x20 + pick(0x5F), and 0xE000 + pick(0x1FFE). So does the order of random_ calls. That order matters, because any seeded reproduction of a fuzz failure depends on the exact sequence of draws. Reordering expressions while joining lines would silently change generated cases, so I keep each expression's text identical and only move the line breaks.

No other code needs changing for this, though the formatter config itself is worth a look to confirm the column limit it assumes. For testing, the existing round-trip tests should pass unchanged. Ideally a run with a fixed seed produces the same values before and after, which confirms that the draw sequence is preserved.